The raw-file commands each end with their own hand-written copy of the same checks: flush and report a failed write, fail when nothing was read, then finish the output. This should behave the same everywhere, with one consistent write-failure message.

Today this command flushes its stream and prints "vorn: write failed" if the stream is bad. It then fails with "vorn: no complete picture in INPUT" when frames is zero, and only then calls io.finishOutput(). The other raw commands repeat this with small differences: one never flushes, another guards against a null output. finishOutput already flushes m_out (skipping a null one) and reports failure, but with a different message, "could not write the output". So the flush happens twice and the wording depends on which check trips first.

I'll give RawStreams one closing routine that takes the unit count, the unit name and the input path. It fails on zero units and otherwise returns the result of finishOutput. I'll also reword finishOutput to "vorn: write failed" so the text stays the same. The order changes: the zero-unit check now runs before the flush. A test should check the exit status and stderr text for an empty input and for a failing write.